Decimal input is read inconsistently across the application. Some screens use the user's chosen decimal separator, the materials editor follows the system locale, and pasted tables accept either point or comma. Every typed, pasted or table number should be read in the user's one number format, so that values never depend on where they are entered.

In this file, TakeReferencesFromTable reads each reference cell by calling ParseReal with the separator wrapped in a one-character string built from units_.DecimalSeparator. The same wrapping is repeated in the entry fields, the joist depth read-back and the reference spectra. The materials editor instead builds its separator from QLocale, and the grid paste passes ".," so both marks are accepted. ParseReal takes a set of allowed separator characters, and I think that is what invites these differences. I would rather add a single-character entry point in number_text.h that every reader uses, taking units_.DecimalSeparator directly, than keep hand-building strings at each call site.

Here the change is small: include the header and make the cell lambda call ParseRealWithSeparator. An empty cell must still become NoValue through value_or. Tests should check that "1,5" parses with a comma separator and is rejected with a point separator, that the reverse also holds, and that empty text yields no value.